The return expression in isTrustedAccount has continuation lines indented far deeper than the project's usual style, and in a sibling header the trailing comments are padded into wide columns. Bring both in line with the project's formatting so the code reads consistently and style-only churn stops appearing.

Today isTrustedAccount returns a single boolean chain. The account's text must be non-empty, and the account must then equal launchingUser or carry one of the FAMILY_SYSTEM_SID, FAMILY_ADMINISTRATORS_SID or FAMILY_TRUSTED_INSTALLER_SID texts. The wrapped lines are pushed out to line up under the account operand that follows the return keyword. That does not match how the formatter lays out continuations elsewhere, so the next automatic formatting pass would rewrite them anyway. The fix is whitespace only: the continuation starts one indent in and the inner disjunction one step deeper. The operators, the comparisons and their order stay exactly as they are, so which accounts count as trusted does not change.

The same cleanup applies in the header that declares LaunchInputs and HandOver. There the member comments lose their wide padding and sit a single space after the longest declaration in each run of consecutive commented lines. I am not reshaping the condition, for example into a set lookup, because that would change code rather than layout. No test needs to change. Existing tests of trusted and untrusted owners should pass untouched, and a formatter check should report no differences.